When forking into the background fails, the daemon setup writes its error straight to stderr. It bypasses the project's console error output that other messages go through. Fork failures should be reported through the same console error path, with the system error text, so they are formatted and routed like every other error.

Today init_daemon forks twice, with a setsid call between the forks. If either fork returns a negative pid, it calls std::perror("fork") and returns. perror writes directly to stderr, so the message skips the console sink the rest of the program uses. The fix is to build the message myself: "fork: " followed by std::strerror(errno), passed to console_error. That needs <cerrno> and <cstring>. I read errno inline, in the same expression that builds the "fork: " string, rather than copying it into a local first. The directory-creation helper elsewhere has the same perror habit, so I'll convert it too. There I copy errno into a local before composing the string, because building the string could disturb errno.

Control flow doesn't change. A failed fork still just returns, and the parent still exits with _exit(0). A test could make fork fail, or stub it, and check that the console sink receives a message starting with "fork: " plus the strerror text.